The matrix math module has no public way to set a Mat4 to identity. Today an identity helper exists only inside the implementation file. Callers and tests have to build one by hand or keep their own copy. Please expose an identity setter, declared next to the other Mat4 routines, that follows the same out-pointer style and writes every element. The rigid-inverse code should keep working as it does now.

The implementation file has a file-local Identity() in an anonymous namespace. It value-initialises a Mat4 and sets elements 0, 5, 10 and 15 to 1.0f. Mat4InverseRigid is its only user here, where it seeds the local rot and trans matrices. Nothing outside the file can reach it, so tests keep their own Ident() helper. I'll turn it into a public Mat4Identity(Mat4* out) that returns out. That matches Mat4XformPoint, Mat4FromEuler and Mat4InverseRigid, which all write through a pointer and return it. I'll drop the private copy rather than keep both. Mat4InverseRigid then declares rot and trans and calls Mat4Identity on each before filling in the transposed rotation. Its behaviour doesn't change.

The function must zero the whole matrix first, by assigning a fresh Mat4{}, and only then set the diagonal. Callers may pass uninitialised storage, so it cannot assume zeros already sit off the diagonal. The header declaration needs a short comment. The test should fill a Mat4 with NAN, call Mat4Identity, check that it returns the same pointer, and compare all 16 elements exactly against Ident(). Any element left unwritten would then show up.